The main window's copy button and double-clicking an exam in the grid do nothing today, so users cannot save the selected exam anywhere. Both actions should open the save dialog and extract that row's archive. When no row is picked, they should use the first row.

Right now btCopiarClick holds only a comment saying the copy is built on selectedRow(), and gridProvasDblClick is empty even though its comment says it does exactly what the copy button does. The save dialog and the zip extraction have to belong to the window, like its other controls. So I hold an ExamCopy in a unique_ptr member on TformMain and create it in the constructor with m_ctx and this. The header then needs only a forward declaration plus <memory>, and an examCopy() accessor lets other code reach it. Having the double-click handler call btCopiarClick() keeps one path instead of two copies of the same logic.

For the edge case, selectedRow() can return nothing, and the grid always has a current row, so I fall back to row 0. Run gets cellText(0, 0), the three cells of the chosen row plus its index, and m_rowArchives. A test should check that with no selection row 0's archive is used, that a picked row uses its own cells, and that a double-click behaves the same as the button.